When an office moves the card register and work file settings to a new shared folder that holds no such files yet, the clock quietly starts again with an empty register and no records. Nobody is told, and the existing employees, taps and correction trail are left behind in the old place. When the new place is empty, the settings screen should ask whether the files in use should go with it, and it should say plainly when they don't. `settings set` should explain the same thing and accept `--copy` to take the files along at save time.

Today `CConfigForm::Apply` checks the values, checks the paths, saves Setting.txt and hands the values to settings. That path is shared by the settings dialog's OK and the CLI's `settings set`. It never looks at whether the new register or work path already holds a file. So if the new register and work paths point into an empty share, the next tap simply creates fresh files there. From the user's side, every employee and record seems to have vanished. The fix has to sit on that shared path so the screen and the CLI stay consistent. That is the point of having one form object.

I want the copying itself done inside `Apply`, behind an optional `carry` flag. It must run after the path refusal check and before `SaveSettings`. If the new place were saved first, a clock could start a new file there before the copy lands, so the comment should say why the order matters. A copy that fails returns false and saves nothing. Asking belongs to the dialog, so I add `ApplyAsking`. It takes an `IPrompt` and asks one question only when there is something to carry, with no as the default. If the answer is no, it shows a notice that the new place starts empty. The CLI cannot ask, so it gets a `--copy` flag. Without that flag it prints the empty-start notice plus a hint to use `--copy`. Deciding what to carry and copying it go into a separate `CNewPlaceCopy` with `Find`, `Question`, `EmptyNotice` and `Copy`. `FilesToCarry` exposes what would be offered, so the CLI can print what it copied.

Edge cases: a place that already holds a file must never be offered a copy, and must never be overwritten. An unanswered prompt has to count as no. EditLog.txt, the correction trail, should travel with the files. The test expects it next to the register in the share, and the flag help says so. The copy should probably also leave a line in ErrorLog.txt, in CP932, mentioning "ファイルをコピー". Whether `CNewPlaceCopy` logs that through the runtime still needs a look when I write it.

Other callers need updating too. `CConfigDialog::OnOk` switches to `ApplyAsking` with the controller's prompt. The CLI's `SetArgs` gains `copy`, and the header gains the new declarations and the include for `CNewPlaceCopy`.

The test fixture is a data folder built through the CLI: one user 山田, one start tap, a handwritten EditLog.txt, and an empty share directory. The first test covers the prompt path. With nobody answering, there is exactly one question and it names both new paths with their labels. There is exactly one message containing "最初から始めます", and no Register.txt in the share. Then it applies back to the old place. With はい, there are no messages, and the three files in the share are byte-identical to those in data. `users list` and `records` still show 山田, and the ErrorLog mentions the copy. Last, `FilesToCarry` is called with shown and values swapped, pointing back at data where files already exist, and must come back empty.

The second test runs `settings set` with quoted `--register` and `--work` paths. It checks exit code 0, the empty-start notice, the `--copy` hint, and that no KINTAI.dat appears in the share. A separate fixture then runs with `--copy` and expects "勤務登録ファイルをコピーしました" in the output, with 山田 still listed.